The test helper that gives each test a throwaway folder relies on mkdtemp, which Windows lacks, so the test suite does not build there. It also always puts the folder under the system temporary folder, but some tests need it inside a folder they choose. The wanted outcome is a helper that works on Windows and POSIX and can optionally take a parent folder.

Right now the ScratchFolder constructor builds a "kestrel-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" on error. That call is POSIX-only, so on Windows the helper cannot compile, and the location is fixed. I plan to move the creation into a small free function that takes a parent path. The constructor will take that parent as an explicit argument that defaults to temp_directory_path, and it will initialise root_ from the function. On POSIX I keep mkdtemp as it is. On Windows I produce names from std::random_device and rely on create_directory returning true only when it creates the folder anew. If that name already exists, the call returns false and I try again. I give up after 100 attempts with "no scratch folder".

I want to avoid checking whether a name exists and then creating it, because that leaves a race between the two steps. A test should check that two ScratchFolders get different paths, that a custom parent is honoured, and that the folder is removed afterwards. Another helper that includes unistd.h also has to switch to process.h on Windows. It probably uses it for the process id.